The slow AWGN decoding test measures information bit error rates for soft and hard decoding across several Es/N0 points and compares them with expected values. It is probably no longer measuring what it claims, because the sweep command now seems to add an equalizer stage by default. The test should keep checking the decoders alone, on a plain AWGN channel.

The test runs the command-line tool's sweep in short mode with constraint length 7 over an AWGN channel, at Es/N0 values of 5.5, 7 and 7.4, with soft and hard decoders, a fixed seed and kBursts bursts. It writes a CSV, reads it back into a SweepTable and probably checks the counts with expectNear1e3. Those expectations are meant to describe the decoder on its own. If the sweep now applies an equalizer unless told otherwise, the error rates shift and the test no longer isolates the decoding chain. The exact default still needs a look.

I will pass "--equalizer none" explicitly rather than retune the expected numbers. The equalizer adds nothing on AWGN, and the test is about decoding. The option's name and its "none" value need checking against the sweep parser. The status check and the CSV comparisons stay the same. Other slow tests that run the sweep with defaults may need the same option, which is worth a search.